Scene set-up, option reading, frame advancing, key handling and drawing all reach straight for the one global simulation, so none of them can act on any other simulation. They should act on whichever simulation the caller passes in, and callers should pass the live one explicitly. This matters so the code can be tested and reused against other simulations.

Today resetSceneState assigns a fresh Simulation to the global sim. readOptions writes the parsed count and radius into that same global. advanceFrameView, handleKey, togglePause, drawFrame and the layout helpers such as buildSceneGeometry and placeBalls do the same. Each caller, like this headless scene file, therefore hands over nothing, and each routine is tied to one object. I am giving these functions a Simulation& parameter instead. The global stays, probably declared in a small live-simulation header, and the program's edges pass it in: main, the GLUT callbacks, the headless scene and the test helpers. That keeps the change mechanical. I am not threading a pointer through SceneState, which resetSceneState still resets as a global.

In this file, startHeadlessScene calls resetSceneState(sim), applyOptions passes sim to readOptions, and advanceFrame passes sim to advanceFrameView. Each place that now names sim must include that header. The headless scene tests should still show the same layout for a given seed, plus the same clamped counts and radii after start-up, now through liveBallCount(sim) and liveShotCount(sim).